Two Linux platform source files each carry their own private copy of the same line-splitting helper, `ForEachLine`. The copies can drift apart, and a fix to one would miss the other. I want a single shared implementation that both files use, with no change in how lines are split.

This file has a local template `ForEachLine` next to `ForEachField`. The perf-side parser has a character-for-character identical copy. Each copy walks the text with `find('\n')`, hands each line to the visitor without its newline, and also visits a last line that has no newline. I'm moving it into a small header in the `statlume::platform` namespace with that behaviour documented, then including that header in both files and deleting the local copies. `ForEachField` is used only here, so it stays. I'll probably keep `Trim` in the other file local too.

The body stays exactly the same, so existing parsing should not change. These files probably sit in or near `statlume::platform`, which would let unqualified calls resolve, but I still need to check the namespace of each caller. A test should confirm three things. Empty input gives no calls. A trailing newline gives no extra empty line. Interior empty lines are still visited, and an unterminated last line is visited too.